The completion messages are ungrammatical in Russian. After a copy, the report always reads "Было скопировано N файлов", so users see "2 файлов" or "1 файлов" instead of "2 файла" or "1 файл". Other count messages have the same problem, such as deleted files and added standard paths ("1 стандартных путей"). The noun should agree with the number, following Russian plural rules, so that the messages read naturally. The copy tests should expect the correct forms for 0, 1, 2, 3 and 4 copied files.

Today the copy-finished box text is built by gluing the count onto a fixed suffix. The tests mirror that: existingTargetsAreReplacedOnlyWhenConfirmed carries an int column and formats "Было скопировано %1 файлов" with it. Every other case compares against a literal that says "файлов" whatever the number is. So "файлов" is hard-wired, and any count ending in 1–4, other than 11–14, comes out wrong.

The cause is that the number is treated as plain data spliced into a fixed string. Russian picks among three noun forms. One form is for 1, 21, 31 and so on. A second is for 2–4, 22–24 and so on. The genitive plural covers 0, 5–20, 11–14 and the rest. The same flaw probably sits in the erase report ("Было удалено … файлов") and in the standard-paths notice, whose test now has to expect "1 стандартный путь". I will go through those call sites as well.

The project is moving its user-visible strings to tr() so an English interface can be chosen. That suggests Qt's %n plural mechanism as the fix. However, Qt only picks a plural form when a translator is loaded. With the Russian source text and no Russian catalogue, tr with %n just substitutes the number and the suffix stays fixed. The tests run without loading any catalogue, as far as I can tell, and they still expect correct forms. So Russian, the source language, has to be inflected by the code itself. The English side can then still go through translation. I still need to check how the application actually loads its translators before I settle the exact shape.

Once the expected text depends on the count in a non-linear way, a single format string with .arg(copied) can no longer describe it. For existingTargetsAreReplacedOnlyWhenConfirmed I will replace the int column with a QString column holding the full expected report. The "replace" row expects "Было скопировано 1 файл" and the "keep" row expects "Было скопировано 0 файлов". The comparison of MessageBox::shown()[1].text then checks the literal string directly. That is also clearer about what the user sees. The other copy tests only need their literals updated: "2 файла" in the rename case and in the "go on" progress-bar row, "3 файла" after the replace questions, and "4 файла" in the break-option "go on" row. The "break" rows ("Копирование прервано") have no count and stay as they are. CopiedCount assertions such as the 2 and 3 values are unaffected, because only wording changes, not counting.

The edge cases that matter are 0 (genitive plural, not singular) and 1 (singular). The teens are another: 11–14 must take "файлов" even though they end in 1–4, so the rule has to check the last two digits before the last one. Numbers like 21 and 22 must return to the singular and paucal forms. The copy tests cover 0 through 4, which pins down all three forms. It would be worth a small direct test of the rule for 11, 12, 14, 21, 22, 25 and 111, since copying that many files in a fixture is impractical.

The test should assert the exact box text for each count it exercises, with the title and button checks kept as they are. That way a regression to a fixed suffix fails right away. The standard-paths test in the settings suite needs the matching update to the singular form.